The clause grid is slow on points with thousands of rows. Every time the report model signals a change, the grid copies every row of the point into its own list of strings, and every edit also has to update that copy. Opening, scrolling and editing such a grid lags, and the copy can drift from the report's rows. The grid should read and show the report's rows for its page's form name directly, without duplicating them. Edits, serial renumbering and hidden columns must keep working as they do now.

Today `refresh()` asks the report model for `rows(m_page, m_point, formName)`, which returns a filtered copy. It then builds a second copy in `m_rows`: for each row, a QStringList of value columns 1 up to the sequence column. `rowCount`, `cell`, `rowCells`, `setCell` and `renumberSerials` all work from that list. `setCell` writes through `m_model.setCell` and then patches `m_rows` itself, padding the list out to the column it wrote. On a large grid this means two full copies on every refresh, plus bookkeeping so the copy matches what the model now holds.

The report model can hand out its own list by reference with `rows(page, point)`. That list now promises a stable address until the point is removed or the report is read again, because `m_byPoint` becomes a node-based `std::unordered_map`. The report's rows are also kept ordered by page, form name, point and sequence. So within one point's list, the rows of a given form name stand together. That lets the grid be a view instead of a copy. It keeps a pointer to the point's list (`m_report`), the index of the first row with the page's form name (`m_first`) and how many follow (`m_count`). `refresh()` becomes two `find_if` scans and no allocation, and `rowAt(r)` indexes straight into the report. I prefer this to caching per-row pointers or keeping a lighter copy. Any copy still costs per refresh, and a contiguous range is all the ordering guarantees I need.

Because the view holds the model's full `cols`, not a list trimmed before the sequence column, `holdsValue` changes. It must now stop at `sequenceColumn() - 1`. Otherwise a row's own sequence number, or a later column, would count as a value and upset serial numbering. For `store()` and the other callers that want whole lists, `current()` builds them on demand with `cols.mid(0, sequenceColumn() - 1)`. That keeps the rule that columns the table doesn't show survive its edits. `rowCells` and `cell` read via `cols.value(c)`, so short rows still yield empty strings. I add explicit bounds checks on row and column, since I can no longer lean on `QList::value` over the copy.

In `setCell`, whether the row held a value has to be taken before the write, because afterwards the view already shows the new text. After the model's `setCell` returns, I re-read `rowAt(row)` to compare, and call `renumberSerials` only if that flips. `renumberSerials` compares each serial against `rowAt(r)` and just writes through the model. There is no copy to patch any more, so the model's return value no longer decides anything.

Edge cases: with no rows of the form name, `first` equals `end`, `m_count` is 0 and `rowAt` is never reached. The pointer depends on `refresh()` running after any signal that removes the point or rereads the report. I still need to check that `watch()` refreshes on those signals even while `m_writing` suppresses our own edits. The view depends on the form name's rows being contiguous, which holds only while the report model keeps its sort order. That is worth a note and a test.

Tests should pin down several things. The grid shows exactly the rows of its form name when a point mixes form names. An edit is visible at once through `cell`. Filling or clearing a row renumbers serials, while a value in the sequence column does not count as content. Columns beyond those the table shows survive a `store`. And the grid keeps reading correctly after another point on the page is added or removed.